The in-memory main window that tests use is tied directly to the concrete main form. It includes the form's header and keeps a pointer to the form, and it reads control positions from the global main form description. It also has no way to simulate mouse presses, moves and releases on the tab strip the way Windows delivers them. As a result, the window layer cannot be tested without the whole application form, and tab clicking and dragging cannot be exercised in tests. The memory view should depend only on an abstract event interface and on a form description passed in by its owner. It should also let tests drive the tab strip with the mouse and see the same error handling as the real window.

Today MemoryMainWindowView holds a TRiloTabMainForm pointer, form_, and calls its handlers directly: FormCopyData from the window procedure, TimerTimer and EventTimerTimer in ProcessMessages, and FormCloseQuery and FormClose in Close. Almost every call is wrapped in a private Guard template. Guard either lets an exception reach the test (no dialogs) or shows it through dialogs->ShowError. ControlToScreen walks parents through MainFormDef(). Every path also checks form_ for null. The header forward-declares TRiloTabMainForm, and the .cpp includes app/RiloTabMainFormUnit.h, so the platform layer reaches up into the app layer. The Win32 window has the same coupling, and the form is being made to implement an IMainWindowEvents interface, so the memory view should follow.

I'll replace form_ with a TGuardedMainWindowEvents member, events_, that wraps whatever IMainWindowEvents is attached. The guard moves into that wrapper through SetGuard. For the memory view, I'll set a lambda in the constructor that keeps the old behaviour exactly: without dialogs it calls fn() directly, so the exception propagates to the test. Otherwise it catches std::exception and shows e.what(). Win32MainWindow installs its own Guard the same way, so both windows share one path to the handlers. I prefer this to keeping a Guard template per view, because the wrapper can also absorb the "nothing attached yet" case. That lets me drop the form_ null checks in ProcessMessages and Close, and in the copy-data branch, instead of repeating them. I still need to look at TGuardedMainWindowEvents to confirm it behaves sensibly before Attach, for example that FormCloseQuery returns something reasonable.

Close keeps its shape. It returns early when closed is set, counts the close, asks FormCloseQuery, stops if the answer is no, then runs FormClose and sets closed. One subtle point is the old `bool ok = false` with Guard. If the query threw and dialogs were present, ok stayed false and the close was abandoned. With the wrapper, the value returned after a caught exception depends on TGuardedMainWindowEvents. It should also be false, and a test should pin that down.

The constructor now takes const TFormDef& def, kept as def_, and ControlToScreen walks def_ instead of MainFormDef(). That removes the last app include. Callers that construct MemoryMainWindowView must pass the description, and Win32MainWindow::Create takes it as well.

For tab input I'll add a TTabStripInput, tabInput_, built over tabs and events_. PressTab mirrors what Windows does natively. On a left press it finds the tab with IndexOfTabAt, and if that index is non-negative and different from TabIndex, it selects it and fires TabControlChange before forwarding the press. MoveTab forwards the move. ReleaseTab calls Drop and then Release. Drag state now lives in the input object, so MemoryTabStrip loses BeginDrag and its dragThreshold_ field, and ITabStrip presumably drops BeginDrag too.

Tests should pin down several things. A left press on a different tab changes the selection and fires the change handler once. A press on the current tab, or outside any tab, fires nothing, and a right press never selects. An exception from a timer handler reaches the test when no dialogs are set and is shown when they are. A refused close query leaves closed false while still counting the close. ControlToScreen sums nested parent offsets from the supplied description. WM_COPYDATA still reaches FormCopyData.